The rule for when a card counts as still at work (busy, or X, Y or Z moving) is written out separately in the session's settle loop and in the job runner's wait. The two copies can drift apart. One definition should serve both, so settling and waiting always agree.

Right now Session::settle and the wait step in the job runner each keep their own kWorking mask in an anonymous namespace. Each ORs KORVA3_ST_BUSY with the X, Y and Z moving bits, and each loops while KORVA3_MSC(card) & kWorking is non-zero. The comment and the mask are the same in both places. Nothing keeps them that way, though. If a new status bit ever needs to count as "at work", someone has to remember to edit both copies, and settle could end up returning at_rest while wait still blocks, or the other way round.

I'll move the test into one small predicate in the machine layer, which both files include, and drop the local masks. A shared constant alone would also work. A predicate that takes the card number hides the register read as well, and that read is the part the callers actually care about. Behaviour should stay the same: the settle_ms and over_limit timeouts and the busy_card reporting don't change. A test should check that the predicate is true for each of the four bits on its own, and false when none of them is set.